In the PNG decoder test file, the test-side struct that describes a synthetic PNG is named `PngSpec`. Each `PictureCase` holds it in a member called `spec`. That name reads like a specification the decoder is measured against. In fact the struct is only the raw byte layout the test builds before encoding: dimensions, depth, colour type, interlace flag, inflated filter rows, and optional chunks. The name should say what it holds so that readers of the parameterised picture tests don't misread its role. Test behaviour should not change.

Right now `PngSpec` holds width, height, depth, type, interlace, the inflated `rows` bytes with their filter bytes, and an optional `trns`. `MakePng` takes it and writes the signature, IHDR and the other chunks through `Chunk`, which appends a crc32 over the body. Each `PictureCase` pairs one of these with the pixels we expect in 0xAARRGGBB form. `GiveTheirPixels` decodes the generated bytes with a 1u << 20 limit and checks width and height against the struct and pixels against the case's expected pixels. Nothing here checks the bytes against the PNG spec; the struct only says how to lay out a file. So "spec" is the wrong word, and "layout" fits.

This is a rename only. I'll rename the type to `PngLayout`, change the `MakePng` parameter, rename the `PictureCase` member from `spec` to `layout`, and update the three uses in the test body. I'll keep the field names and the member order as they are. The `kPictures` initialisers probably use aggregate or positional initialisation, which doesn't mention the member name. I still need to check whether any of them use designated initialisers like `.spec =`, or whether other tests in the file use the old name, because those would stop compiling.

No new test is needed. The existing parameterised suite already covers this, and it should build and pass unchanged. Test names come from `p.param.name`, which isn't affected by the rename.